The editor window never shows the active selection. Whether it is a character selection or a block, the selected text draws in the same colours as everything else, so the user cannot see what a cut, copy or block command will act on. The rows should draw selected cells in the selection colour, which is palette slot 0. A character selection runs from its start column to its end column, and every line before the last stays highlighted to the row's end. A block is a rectangle, padded with selected blanks where lines are short. Clearing the selection must leave no highlighted cell behind.

Today each window row is built in build_row from the lexer's attributes. Cells get kTextSlot, kCommentSlot or kStringSlot. After the cells are put, the row's line attribute is switched to the string or comment slot when end_state shows that the row ends inside one, so that colour carries to the edge. Nothing in that path looks at the selection. That is why a selection is invisible: the row builder never learns that one exists.

I want to work the selection out once per redraw, not once per row. I'll resolve the active selection into a small description: its kind, its first and last line positions, and the start and end columns. The positions get ordered by pos_compare, and by column when they are on the same line. An exclusive character selection moves its end column back by one, and a block swaps its columns if they are reversed. If the selection belongs to another buffer, or its kind is kSelNone, the description is empty. build_row takes this description as a parameter and does not query selection state itself. Each row then only compares its own position against first and last.

For a row inside the selection, I'll work out a from column and a to column, where to -1 means "to the row's end". A character selection uses first_col on its first line and 0 otherwise, and last_col on its last line and to-end otherwise. A block always uses its two columns. If the selected range runs past the text, I pad the line with blanks up to the end of the range, capped at LSTR_CAP_LINE, so a block over a short line still shows a rectangle. A to-end range sets the row's line attribute to the selection slot. That attribute then competes with the comment and string edge colour, so I'll compute a single row_attr before putting the cells, and let selection win, instead of setting the line attribute afterwards. The padding goes in before disp_put_cells, and first_col scrolling then applies to it as it does to text.

The recording test surface only counts fill_rect calls today. I need it to keep each fill's rectangle and colour, and to clear them in clear(). Only then can the test rebuild the visible screen from fills and texts together.

The test should keep a running screen image, three rows of eight cells, because a partial redraw only sends the changes. It marks selected text as upper case and selected blank fill as '#'. I'll pin down four screens. First, the plain screen. Second, a character selection from (1,2) to (3,3), where the first two lines are highlighted to the row end and the last line stops before the exclusive end. Third, a block from (1,1) to (3,4), where the short second line is padded with '#'. Fourth, the screen after sel_clear, which must match the plain one again.